The main window reads and changes the current game through loose globals such as CurrentVariant, CurrentNode and CurrentGame. Nothing guards them, while the electronic-board connection also needs to feed moves into the same game. The window should work through one shared game session that holds the position shown and makes the moves, with locked access to the game. The window should also support connecting an electronic board and taking moves from it.

Today the form's game-panel code reads CurrentVariant, CurrentNode and CurrentGame directly. RebuildGamePanel hands them to the panel and ReadGameHeaderIntoPanel passes CurrentGame. NotifyBoardThread is an empty inline stub. Once an electronic board reports positions from a timer step, two paths touch the same game. Scattered globals leave no single place that owns the position or serialises access. I will give the form a reference, m_session, bound to GameSession(). Panel code then takes a TGameLock from m_session.Lock() and asks the session for the variant, node and game. CurrentGame is fetched with the lock passed in, so nobody can read the tree without holding it. Wrapping the globals in accessors on the form would be lighter, but it would not give the board code and the other app/core callers one shared owner.

The header also declares N36Click (connect), ServeElectronicBoard (the timer step) and TakeMoveFromEBoard(const TBoard&), to be implemented in main_form_eboard.cpp. NotifyBoardThread loses its inline stub and becomes a real declaration, so it needs a definition there. ReadSettings should probably also pass the variant through the session rather than assigning CurrentVariant. The remaining uses of the old globals need a look. Tests should pin down a few things: the panel shows the session's node and tree after a rebuild, and a board position matching a legal move advances the game exactly once.